The engine refuses the "threads" option with a "TODO: option - threads" error, and every decoder runs on a single thread. Users should be able to set a decoder thread count, and the default should let the engine choose its share of the cores so decoding runs faster. Picture timing must not change, encoder output must stay single-sliced unless a count is asked for, and out-of-range values should be rejected clearly.

Right now "threads" maps to Refuse in the option table. ThreadCount defaults to 1, and OpenInputFile copies it into each decoder, while AddOutputStream copies it into each encoder. I want "threads" parsed with StrictInt and accepted only from 0 to 64. Anything else, such as -1, throws "Invalid value \"-1\" for option \"threads\"" and leaves the settings untouched. The default becomes 0, meaning the engine picks, and I'll document that on the field. The decoder setup moves to OpenDecoder, which uses ThreadCount when it is positive and otherwise AutoThreadCount when that is positive. It also forces FF_THREAD_SLICE, because frame threading would delay output pictures and change when they appear. Encoders get ThreadCount only when it is above 1 and otherwise stay at 1, which keeps the bitstream phones already receive.

The tests need to pin the new default of 0 and the exact rejection message for -1. They should also confirm that a refused value leaves ThreadCount at 0 and leaves the video codec "threads" option at 1. Whether AutoThreadCount is set correctly elsewhere still needs a look.